When I open or drop files in the file selection list and some of them are not recordings of this recorder, they just drop out of the list and nothing tells me which ones were skipped. Worse, if every file I pick is refused, the list is emptied and whatever was playing loses its list. I want one warning that names the refused files, shown after the list already shows what did load. A load of nothing but refused files should leave the list and the play list alone and trigger nothing. The box should stay on screen even for a long selection.

Today `OpenFileClick` queues the chosen names and calls `RefreshFileList`. That calls `records_.Load(names)`, updates the layout and fires a change only if the load reported success. Afterwards `OpenFileClick` presses play whenever exactly one record is listed. `Load` only tells me whether anything loaded. It does not say which names were refused. Its current behaviour, pinned by the records test, is that a load yielding nothing empties the rows, groups and play list. So an all-refused pick wipes a list that may be playing, and the user never learns which names were rejected.

I want `Load` to hand back the refused names through an optional out-list. For names that are all refused it should leave the existing records, selection, range and references as they are. A load of no names at all still empties everything. `RefreshFileList` then shows a single exclamation box with the caption from the warning text. The box holds the "no video" table text, a blank line, and the names one per line. It appears only after the layout is updated and any `FireChange`, so it does not cover a stale list. I cap the names at 20 and add an ellipsis line so a large drop still fits on the screen. `RefreshFileList` should also return whether anything loaded. `OpenFileClick` then plays only on a real load. Otherwise a kept one-row list would start playing again after an all-refused pick.

The main window reaches the same `RefreshFileList` path when files are dropped, so it needs no separate handling. Its tests should still confirm that real refused files give one box and keep playback running. The candidates are another camera's clip, a truncated copy and random bytes.

This test should pin down several things. A mixed pick of one recording between two refused names loads the recording and fires one change. It shows one box naming both refused files in order and then plays once. The test checks inside `OnChange` that no box has been recorded yet, which fixes the ordering. It also checks the caption `UiText(63)` and the `MB_ICONEXCLAMATION` flag. A second pick of 25 refused names leaves the rows and play list unchanged, with no extra change and no extra play. Its box lists the first 20 names followed by "…". Finally, the `Load` helper with one dropped refused name behaves the same way.